Running the consistency check from the check window freezes the whole program until it finishes. On a large shop database this can take minutes, and during that time the counter cannot serve anyone: no lending, no returns, nothing. The check should run without blocking the rest of the program, so the desk keeps working while it reads the file. The window should say that the check may take a while on a big database and that the counter stays usable. It should report its findings as before once it is done, and it should not allow a second check while one is still running.

Right now `TF90_Check::RunCheck` sets a wait cursor and calls `ShopCheck::run(db())` on the GUI thread. It then fills `labResult` and `memFindings` from the returned `Report`. Nothing else can happen while it runs, so on a big file the entire application is frozen. The cause is simply that the work runs synchronously on the main thread, against the main connection.

I can't just push `ShopCheck::run(db())` onto another thread. The shared connection belongs to the GUI thread, and Qt's SQL connections shouldn't be used across threads. Instead I take `db().path()` and call `ShopCheck::checkFile(path)` inside a `QThread::create` lambda. The name suggests it opens its own connection to the file, but I still need to confirm that. The result goes into a `std::make_shared<ShopCheck::Report>`, which both the worker lambda and the `finished` handler capture. That avoids any shared member state. The handler runs on the GUI thread through the `this` context. It deletes the thread later, clears `m_thread`, re-enables `btnCheck`, fills the label and the text box as before, and emits a new `checked()` signal. I start the thread at `LowPriority` so the counter work comes first. The wait cursor goes away, since the point is that the user keeps working, and the label text says so.

Edge cases. A second click while the check runs is blocked twice: `btnCheck` is disabled, and `RunCheck` returns early if `m_thread` is set. If the window is destroyed mid-check, the destructor waits on the thread so it doesn't outlive the object whose slot it would call. Closing the window may therefore block until the check ends. The header needs the `m_thread` member, the destructor declaration and the `checked` signal. Probably `btnCheck`, `memFindings` and `labResult` must also be reachable from the test.

The test builds a `TestShop` with one book and forces `RetNum = 2` with no open loans. It opens `TF90_Check`, clicks `btnCheck` and waits on `checked` with a `QSignalSpy`. It then asserts three things: the finding text names book B1 with 2 out and 0 loans, the label starts with "發現 1 類錯誤", and the button is enabled again.